Something outside the frame path that answers frames, such as an XDP hook, cannot learn which table a port holds or when a new one is installed. It needs to hear about the current table and every later one, ahead of the frame path, so both answer from the same configuration.

Right now PortEngine::Publish stamps a generation on the incoming table, stores it in m_current and retires the old one. Nothing outside the frame path hears about it. An XDP hook that answers some frames itself would keep serving a stale configuration. I want an observer interface that the engine calls on each publish. The call has to happen before m_current.store, so the hook switches to the new table before the frame path does. A subscriber that registers late also needs the live table immediately, or an empty table when m_live is null, so it never starts out blank. Both registration and publishing take a single mutex. That keeps a publish from racing with registration, so the listener can't miss a table or receive them out of order.

The table reference only lives for the duration of the call. The interface comment needs to say so: anything kept beyond that must hold the table's owners. A Listen(nullptr) call removes the listener. Because of that, the listener has to outlive its registration. Since answers will be counted somewhere else, ResponderCounters::Match takes a count so totals can be added in a batch. Tests should cover three things. A listener registered before any publish gets an empty table. One registered after gets the live table. Every later Publish reaches the listener, and after unregistering, nothing does.